When the client crashes or is killed while a tunnel is running, the next start in the same folder cannot find the tunnel program it left. That orphan keeps holding the management port. A crash partway through replacing one of the client's files also leaves stray temporary copies behind. The next start should find and end the leftover tunnel, and should be able to recognise those stray copies so they can be cleaned up.

Right now the file helpers build file contents, write owner-only files and check serial names. Nothing records which interpreter the client started. `launchTunnel` only kills an interpreter that its own `tunnelProcess` still holds. After a crash, that knowledge is gone. I will add a small note beside the other files, `./tunnel.pid`. It holds the interpreter's process id and the management password file path, one per line. `pidFileText` writes it and `readPidFile` reads it back. The reader caps the read at 4096 bytes. It returns empty fields when the file is missing or the first line does not parse as an unsigned number, so junk is never treated as a pid.

`writeOwnerOnly` writes a temporary sibling and then renames it. A crash between those steps leaves a file like `login.ini.` followed by six letters or digits. `isStaleTemporary` matches exactly those names for our known files, `*.ovpn` profiles and the pid file, and nothing broader. The caller, probably startup cleanup, still needs wiring. Since a reused pid could belong to a stranger, the host layer must signal only its own interpreters. Tests should check that, plus the pattern and the parse on bad input.